Some discs hide audio before track 1, in its pregap between the disc's start and the track's INDEX 01. The ripper cannot read it today, so that music is lost. Users want an option, `--htoa` on the command line, that rips this audio as "00 - Hidden Track".

Right now the rip thread's `plan` rejects any `TrackIndex` below 1. It then works out each track's window from the table of contents, relative to its first entry. Nothing can address the sectors before that entry. `ReadCDAudioLBA` also treats `startFrame` as an offset that only points forward. I will let index 0 stand for the hidden audio. Its length is the first entry's frames minus the 150-frame lead-in, clamped at 0. Its read window starts at minus that length, so the lower bound handed to `ShiftedReadWindow` is negative.

I will move the per-track logic into `planTrack` so that `plan` stays readable. Neither `FirstTrack` nor `LastTrack` applies to the hidden audio. Pre-emphasis comes from the first entry, and the rip-time cap still applies. The reader has to treat `startFrame` as signed and reject a computed LSN below zero. The constructor comment should document what 0 means.

Tests should pin down three things. Index 0 gives a window ending at the first track. A negative LSN is refused. Hidden audio that is all silence is not ripped.